Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the project now uses, so short calls and loops are split across lines for no reason. Other files have lines that run past the width and were never wrapped. Trailing-comment alignment also varies. Running the formatter over the tree should leave every file untouched, so that reviews show real changes and not rewrapping noise. Behaviour must not change at all: this is layout only.

This test-helper file was clearly formatted with a narrower column limit than the rest of the project now uses. Several statements are broken across two lines even though they would fit on one: the loop in `Walk`, the `uniform_int_distribution` declaration in `Randomize`, and the `stable_sort` call with its tier comparator. The same mismatch shows up elsewhere. The benchmark's `printf` calls and `Design::Pack` are wrapped too early. The DEF writer and the test-design helpers go the other way, with one-line functions and `Appendf` calls that run past the limit. So the cause is probably that files were formatted at different times under different settings, not a problem in any single file.

Rather than hand-editing only the spots I notice, I plan to run the formatter over every source file with the current settings. Fixing one direction only, either joining or splitting, would leave the tree half-consistent. A single pass that both joins and splits is what makes a later formatter run a no-op. I'll take whatever the formatter produces, including the realigned trailing comments in `TierDefs` and the nested conditional in `Members`, rather than overriding it by hand.

The main risk is an accidental semantic edit hidden inside a rewrap. I need to check that nothing changes apart from whitespace. In `Walk`, the bound stays `order.size() <= n` and the loop still steps by `next[b]`. `Pack` keeps its default `log = nullptr` and passes the same arguments in the same order. The benchmark's format strings keep the same text. A whitespace-insensitive comparison would confirm this. The existing tests and the benchmark should then compile and behave exactly as before. A formatter check in CI would keep the tree from drifting again.